When a plot channel draws onto a canvas that wraps a caller's QPainter, especially one that scales, the quick drawing of markers and traces does not match drawing them one at a time. Pixels can be missing or misplaced. The output should be identical either way.

In TCanvas::LineSegments and TCanvas::Stamp, the direct-write fast paths get their pointer from image_->bits(). That call detaches the QImage when its data is shared. While a painter is active on the image, which is probably always the case for a canvas built on a caller's painter, a detach can give us a private copy. Our raw writes would then land in a buffer the painter no longer draws into, so pixels go missing or the two buffers diverge. I will take the pointer with const_cast from constBits() instead, so we write into exactly the buffer the painter uses.

There is a second problem in the marker code that calls Stamp. A stamp is only valid when the painter's world transform is a pure translation by whole pixels. Otherwise a pre-rendered stamp cannot reproduce the shape the painter would draw. So DrawMarkers must check the transform and refuse the plain stamp path unless it is TxTranslate or less with integer dx and dy. A test should compare quick drawing against one-by-one drawing on a painter scaled by 1.5, with markers and a wide trace.